Frame margins for an X11 window come out wrong in two situations. When a window manager leaves an old _NET_FRAME_EXTENTS value on a window whose decorations have since been removed, we still trust that stale value and report margins bigger than the frame actually has. When a compositing window manager's extents cover the whole of a translucent frame, shadow included, we report the shadow as part of the frame. In both cases windows end up misplaced. Trust the window manager's figures only when they fit the frame as it actually is.

At the moment FrameMargins reads _NET_FRAME_EXTENTS. If it finds four cardinals, it returns them right away as left, right, top and bottom, and it never looks at geometry. Only when that property is missing does it query the outer frame, the inner window and the translated coordinates. It then computes margins from those, and later checks the opaque edge of a 32-bit frame to leave its shadow out. Because the property wins outright, a stale value survives the loss of decorations. A value that counts a translucent shadow also skips the shadow detection that the geometry path already does.

My plan is to always read the geometry first. I'll move the outerW and outerH computation before the extents check so both paths can use it. After that I compare the extents with the geometric margins. If any of the four figures is bigger than its geometric counterpart, the figures are stale, so I fall back to geometry. If all four equal the geometric margins exactly and the outer frame's depth is 32, the extents probably include the shadow, so I also fall back. The existing alpha-edge code then handles that case. Otherwise the extents are kept, because some window managers deliberately report smaller visible borders and place windows by them. If the geometry queries fail, extents are used as before. The early return has to free outer, inner and at, since those are now allocated before the check.

I'm doing the comparison per side, not on totals, because a stale left border could otherwise be hidden by a smaller right one. I also want equality to count as "within", so a plain opaque frame keeps using its extents. One thing I need to watch: the e array is ordered left, top, right, bottom. The property's order is left, right, top, bottom, so the index mapping has to be correct. When ok is false, outer may be null, so the depth check must only run when ok is true. The boolean guards take care of that.

Tests should cover four cases. First, extents smaller than the frame are used. Second, extents larger on any one side are ignored in favour of geometry. Third, extents exactly equal to a depth-32 frame lead to the shadow-trimming path, while the same figures on a depth-24 frame are kept. Fourth, missing geometry still returns the extents.